Headers are included by bare filename, so everything depends on a flat include search path and it is unclear which module each header belongs to. Includes should be written as paths under the source root that state the owning area: examsim's bank, cli, progress and session parts, and the shared toolkit.

This progress command source includes its own header and its collaborators by bare name: bankreader.h, consoleports.h, historylog.h, masks.h, the progress figures and report headers, paths.h, platformnames.h and text.h. That only builds if every one of those directories is on the compiler's include path. A reader also cannot tell that the history log belongs to the session area and the bank reader to the bank area. I give each include a root-relative path: examsim/cli for progresscli and consoleports, examsim/bank, examsim/progress, examsim/session, and toolkit for masks, paths, platformnames and text. I regroup the list alphabetically by full path. I prefer this to adding more -I entries, because those keep the flat namespace and the risk of name clashes between modules.

Nothing in runProgressTool changes; the standard headers cerrno and cstdio stay as they are. The build configuration probably has to put the source root on the include path. The other sources and headers that use bare names probably need the same treatment, and that needs a look. The real check is that a clean build compiles without the old per-directory include paths, and that the existing progress tool tests still pass unchanged.